The sources are laid out inconsistently. Some short functions sit on one line and others span several, include blocks are split by blank lines in some files and not in others, and long expressions wrap awkwardly. We want one uniform layout across the project so diffs stay clean and reviews are easier.

This file's code is fine, but its layout doesn't match the style the rest of the project is being moved to. `PasswordHash::isHash` is written as a one-line body, `verify` pushes the `0` of its trailing `== 0` onto a line of its own, and blank lines split the Qt, sodium and standard-library includes. The same patterns show up elsewhere, in `AppConfig::iniPath`, `ConnectionString::forPath`, `UserStore::fileFor` and the `Statement` accessors. So the fix is a project-wide reformat under a single set of rules: function bodies always on their own lines, no blank lines inside an include block, and a wider line limit so short comparisons don't wrap.

Only whitespace and line breaks change here. The include order, the argon2 prefix check and the `crypto_pwhash_str_verify` call and its comparison all stay as they are. The other touched files get the same treatment. No new test is needed. The existing tests should pass unchanged, and a formatting check in CI would keep the style from drifting again.